In the keyword window, a rule's match settings (match mode, random reply) can only be set by editing the rule file by hand. The list's context menu needs entries for "匹配方式" and "随机回复". They should change the selected rule's keys without touching its reply, show check marks for the current settings, and refuse "正则" with a message when the keyword is not a valid pattern. Separately, when a reply is loaded with "查看回复内容" and the user then types a different keyword, the loaded reply is thrown away. It should stay, so an existing reply can be copied to a new keyword.

Today keyword_box_edited clears window.reply_loaded on every keystroke in the keyword box. So after view_reply_command loads a rule, changing the keyword makes reply_box_focus_in empty the reply box. That blocks the obvious workflow of loading a reply and saving it under another keyword with "加入". I'll drop that reset and leave the flag to be ended only by emptying the reply box, which reply_box_focus_out already handles. The comment on KeywordWindow in the header needs the same correction. The existing ViewReplyLoadsTheWholeRuleForEditing test asserts the old emptying, so it has to flip. A new test should load a multi-line reply, rename the keyword, check that the box keeps it, add it, and then check that emptying the box forgets it.

For the menu, the rule layer now offers set_rule_keys, which rewrites only the keys of the section spelled exactly as the keyword. I could reuse write_rule with the current reply, but that would mean reading the reply back and rewriting it, which risks disturbing its continuation lines. A keys-only write keeps the reply untouched. In this file I'll add a small helper that reads the selected row's keyword from column 1 of the keyword list. It returns nullopt when selected_row is negative, and three commands share it. selected_rule_options reads the file and returns the rule's options for the check marks. set_match_mode_command and set_random_reply_command each build a RuleKeys that sets only their own field and leave the rest as nullopt, so the other key stays as it is.

Edge cases: with no row selected, the user gets kNoRowSelectedMessage and nothing is written. For pattern mode I check pattern_problem on the keyword first and show kBadPatternMessage rather than write a rule that can never match. The result of set_rule_keys goes to the status text: saved, not found (the rule may be gone from the file since the list was filled), or write failed. The includes need rule_set.h, and I'll sort them while I'm there.

Tests should pin down four things. Nothing is written without a selection. Setting contains mode and then random reply writes "匹配方式=包含" and "随机回复=是" after the reply line and leaves the other section alone. A later "加入" for the same keyword keeps those keys. An invalid-pattern keyword is refused the regex mode.